Today a new document can be made at any size once the user says yes to the memory warning above 10 MB, even when its page is too large for the program to hold and draw. Such documents should be refused up front with a message giving the most memory a document may require. Placing or reading a picture should follow the same limit. Even a small document should accept a 64-megapixel photograph.

Right now, creating a document only asks about memory above 10 MB. The real page limit lives inside `pageFault`, which checks finiteness, a one-dot minimum and `width * height` against `MostPicturePixels`. Only documents already read are checked. I'll move that rule into one predicate in the budget header, next to `MostPicturePixels`, so `pageFault` and document creation share it. Comparisons with NaN are false and infinity fails the product bound, so `<cmath>` and `isfinite` can go. Creation becomes `acceptDocumentSize(width, height, icon)`: refuse first, then ask the 10 MB question. I'll raise the `forDocument` single-picture floor from 2^25 to 2^26 so small documents take a 64-megapixel photograph.

Tests should pin the boundary: 16384 × 16384 and 1 × 2^28 fit, while 16384 × 16385 does not. Sizes below one dot, zero, negative, infinite and NaN must all be refused. The budget table should expect 64 Mi singles for the business card and the no-size case.